The EGM96 and grid data files are located through hard-coded Windows Mobile-style device paths (under "\My Documents\Fenwarden\") that are then mapped to host paths. Look them up by bare file name in a configurable data folder instead, so the library finds its data on ordinary hosts.

At present the EGM96 loader and DHCSIN build their file locations from kCorrectionDevicePath and kGeopotentialDevicePath. These are full device paths under "\My Documents\Fenwarden\", which are passed through platform::hostPath. The grid loader does the same through gridDevicePath(model). So every caller depends on a device directory layout that is baked into constants, and the host only gets to remap it. I want each data file known only by its name (CORRCOEF.dat, EGM96.dat, and kgeoid13/egm2008p/kgeoid14.dat for the grid models). A single platform::dataFilePath will then join that name with the data folder.

I am renaming the constants as well as shortening their values, so any caller I miss fails to compile instead of silently getting a bare name. Both call sites in loadEgm96 and DHCSIN need updating. The grid header's gridDevicePath becomes gridFileName, and its definition and loadGrid change with it. The kNotLoaded sentinel behaviour does not change. Tests should check that dataFilePath joins each name to the configured folder. They should also check that the grid model mapping is unchanged: 13, 2008, and any other value falling back to kgeoid14.dat.